Undo and Redo in the main window only work on whichever tree window happens to be active, so with no tree window open, or after an edit made from the explorer, the Edit menu can neither reach nor name the step. The whole solution should have one history. The Edit menu should show which step Undo or Redo would take back, the keys should work from any window, and the modified star in the title should clear when undoing returns to the saved state. Ctrl+W and Ctrl+F4 should close the active tree window, not the whole solution.

Today the frame keeps a QUndoGroup. It builds the Undo and Redo actions with createUndoAction and createRedoAction and swaps the active stack in subWindowActivated by looking up the QUndoStack child of the window's widget. Undo therefore follows the active MDI window. With no window open the group has no active stack at all, and a change made through the explorer or the model is never seen. The data manager now exposes a single solution history through History(), a CUndoHistory that emits changed. The frame should drive its actions from that history and stop using the group.

I'm not keeping the QUndoGroup and merely adding the manager's stack to it, because the group's whole job is picking a stack by active window, which is exactly the behaviour I'm removing. So I make Undo and Redo plain actions through makeAction, keeping their object names actionUndo and actionRedo and their arrow icons. Each triggers History().Undo() or Redo(). A new updateUndoActions sets enabled state from CanUndo and CanRedo and sets the text to "&Undo" or "&Redo" followed by UndoText or RedoText. A step's name can contain "&", so I double it to keep it from becoming a mnemonic. An empty step name leaves the bare verb.

Keys need care. I give Undo Ctrl+Z explicitly. Redo gets both Ctrl+Y and Ctrl+Shift+Z, since users bring either habit, and I don't want the platform's QKeySequence::Redo picking only one. The Close action currently holds QKeySequence::Close, which on Windows is Ctrl+F4 and Ctrl+W and elsewhere probably Ctrl+W. That collides with closing the active tree window, so Close loses its shortcut and I leave a comment explaining why.

In the constructor I connect History()'s changed signal to updateUndoActions and to UpdateTitle, so undoing back to the saved state drops the star. I also call updateUndoActions once so the actions start disabled. The subWindowActivated connection and slot go, along with the QUndoStack include and the group's creation. The destructor no longer reparents the group, only the manager, and its comment changes to match. The header probably still declares m_undoGroup and subWindowActivated, which needs a look, and it needs the updateUndoActions declaration.

Tests should cover several things. The Undo text reads "&Undo" plus the command name after an integration. One trigger restores the model's saved lines. Undo and Redo are reachable regardless of which window is active. The title star follows the saved state. No two actions share a shortcut. The existing per-view command tests that still use QUndoStack also need checking against the shared history.